Several test files have hand-wrapped lines that don't match the project's auto-formatting style. Examples are a GetRegString call split awkwardly across three lines and an if/else squeezed onto one line. A formatter run would rewrite them, so the files should be brought into line and stay quiet under format checks. Behaviour must not change.

In this test, the second EXPECT_EQ wraps the GetRegString call after the key path and puts "CALENDAR" on its own line. The expected "Müller-Łukasz" is indented under the call. The formatter instead prefers to break right after EXPECT_EQ( and keep the whole GetRegString call on one continuation line. That call still fits the column limit there. It is purely a layout matter. The arguments and expected value stay identical: lower-case key path "software\\halvex\\korvalinx\\settings", value name "CALENDAR", expected "Müller-Łukasz". So the case-insensitive lookup the test pins down is unchanged.

I reflow by applying the formatter's output rather than hand-tuning, so later formatter runs stay a no-op. The same treatment goes to the sibling test files: the UserStore test's analogous assertion, its garbage-string loop, and the if/else on HOME, plus the ChartSettings initializer lists, whose Registry calls now get one entry per line. No test logic changes, so the existing suite should pass as before. Nothing new needs pinning down.